When a text control's OnChange handler raises, for example because typed text is not a value of its field, the exception unwinds straight through the Qt text widget's own key, input-method, mouse or drop handling. It also unwinds through the widget inside SetText, paste, cut, undo and similar calls. Qt cannot survive that. Such errors should be reported like any other error from the control's input, and should reach callers of the programmatic methods once the widget has finished. Separately, changing TabStop after creation does not update the inner text widget's focus policy, and it should.

Today the text widget's event filter forwards a key press to the control. If nobody consumed it, the filter returns false, so Qt hands it to the QLineEdit or QPlainTextEdit directly. Input-method events go the same way, and mouse presses and drops are never intercepted. The widgets' textChanged signals are wired straight to Change(), which fires OnChange. So whatever OnChange throws leaves from deep inside Qt's widget code: from keyPressEvent, from a paste, from a drop, from setText. Nothing on our side turns it into the reported error that a message handler's exception would become. The stress test currently needs a special catch for EConvertError "raised through the input", and that catch is the symptom.

The fix has two halves. First, nothing may unwind through the widget. Instead of calling Change() from the signal, I add WidgetChanged(), which runs Change() under a catch-all and stores the exception in an exception_ptr member. Only the first one is kept, because later ones are probably consequences of the first. Second, something has to raise the stored exception once the widget has returned. RaiseDeferred() exchanges the pointer to null and rethrows it. I make it public because the peer's callback needs it.

For user input, letting the event fall through to Qt and raising afterwards is not enough. There is no "afterwards" of ours once the filter has returned false. So the filter delivers these events itself: unconsumed key presses, input-method events, the three mouse-button events and drops. It uses a new DeliverToChild on the peer, which treats the delivery as the control's own input, runs an after-callback, and reports whatever either raises the way any message's exception is reported. The after-callback is RaiseDeferred. The peer can go away while the widget is handling the event, since a change handler may free the form, so I capture a QPointer and recheck the control's type inside the callback. If the peer's control is not a TCustomTextControl at all, Deliver returns false and Qt proceeds as before. Focus events keep their existing path.

Programmatic paths need the same treatment. These are SetText on both the mask edit and the memo, SetMaxLength and SetEditMask (either can truncate or reformat the text and so emit textChanged), Undo, CutToClipboard and PasteFromClipboard. Each calls RaiseDeferred() after the widget call. The exception then reaches the caller in the normal way, and the widget's state is already consistent.

Separately, the focus policy of the text widget is set once in PeerCreated from GetTabStop(). Later TabStop changes go through TWinControl::ApplyFocusPolicy, which only reaches the client. The text widget is the client's focus proxy, so I move the widget's policy into an ApplyFocusPolicy override. It calls the base first, then sets StrongFocus or ClickFocus. PeerCreated keeps only ApplyLook. This assumes the base calls ApplyFocusPolicy during creation as well as on TabStop changes, and I still need to check that.

For tests, the stress run should no longer need the EConvertError catch. Any exception from typing must come out through the normal reporting, with the widget intact. Good unit checks would be: an OnChange that throws during SetText reaches the caller exactly once, a second throw in the same call is dropped, a subsequent SetText with a quiet handler raises nothing, and toggling TabStop after creation changes the text widget's focus policy.